Checking a catalog whose attribute file is huge or damaged holds every listed value twice in memory. Each value is kept once in the report's list and again in a per-section map that detects repeats. Each value should be held only once, with the line it first appears on. The "listed again" findings and the later list-membership checks should behave as they do today.

Today AttributeLineCheck appends each value to the report's AttributeList for its section, a vector that membership checks search linearly with std::find. It also keeps a separate firstLines_ map, keyed by Section pointer, that maps each value text to its first line number, so repeated values can be reported. Every distinct value therefore exists at least twice, once or more as a vector element and once as a map key. I want the report itself to hold an unordered_map from value to first line, so the same container serves both purposes. The duplicate check becomes a try_emplace straight into report_.*(section_->list), and firstLines_ and the <map> include can go.

One edge case comes from moving text into try_emplace. If the key already exists it is not consumed, but rather than rely on that, the message should quote first->first, which is equal text anyway. The report now keeps each value only once, and any caller that expected order or a vector has to change. Membership checks switch to contains(). Tests should pin that a repeated value is still reported with its first line and that membership works for listed and unlisted values.